A drive that already failed a job on this station should stand out in the machine panel's port row, with a coloured background and a tooltip saying when, which job, on which machine and port, and the result. A drive the index does not know should stay unmarked, and the row's texts should not change. Today the panel always defers the index's answer to a later event-loop turn, even when the answer arrives on the GUI thread. A lookup that answers at once therefore does not show its mark straight away. The marking, and this immediate case, need a test that pins them.

Today `MachinePanel::askDriveHistories` takes the keys the port table wants from `ports_.takeHistoryWanted()` and passes each one to `historyLookup_`. It guards the panel with a `QPointer`. Whatever thread the callback runs on, it posts the work to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only then calls `ports_.setDriveHistory` and `renderPorts`. That is right when the index worker answers from its own thread. When the lookup answers synchronously on the GUI thread, as a test double or a cached answer would, the mark only appears after events are processed. A caller that checks the grid right after `applyDeviceBlock` sees no mark.

I will pull the handling into a `take` lambda. It captures `self` and `key` by value, returns if the panel is gone, and otherwise stores the history and re-renders. The callback compares `QThread::currentThread()` with the application's thread. If they match, it calls `take` directly. If not, it queues a lambda that owns the moved history and calls `take` with it. A blocking connection would also reach the GUI thread, but it could deadlock the index thread while the GUI waits on the index. Keeping the queued path for the foreign thread avoids that. The `QPointer` check runs in both paths, so a panel deleted before a queued answer arrives is still ignored. The comment should now say the answer may come on the index's thread, not that it always does. This file needs `<QThread>`.

The test builds the panel and installs a lookup that records the keys it is asked for. It answers at once: an empty `DriveHistory` for unknown keys, and for `wd-abc123` a failed hit on DUP-7, port 3, in a copy job, with result 0x21. Two devices, with serials "WD-ABC123" and "FRESH-1", arrive in one device block. The test pins that the keys asked for are the lower-cased serials, in row order.

It also pins that every column of row 0 has the background colour (255, 214, 140) and the tooltip "Failed before: 2026-12-01 09:30:05 " followed by the copy job's name from `jobName`, then " on DUP-7 port 3: FAIL". Each cell's text must still equal `panel->ports().cell(c, 1)`, and the serial cell must show the original "WD-ABC123". Row 1 must have no brush and an empty tooltip. The test includes `protocol/Names.h` for `jobName`. Because the lookup answers synchronously, the assertions need no event-loop spin, and that is exactly the path the direct call makes work.